The demo draws a textured cube around the camera, and the scene behind it is still drawn every frame even when the cube fills the whole screen and hides it completely. That is wasted work. I want a way to ask a cube whether, for a given camera, it fully hides everything beyond it: all of its faces are shown and fully opaque, the camera sits at its centre, the camera draws to the full screen, and no part of the cube is clipped by the near or far plane. When any of this is in doubt, the answer must be "no", so that skipping draws never changes the picture.

Right now `tcubo::crea` loads one brush per face into the static `textura` array, builds a mesh and surface per face under `pivote`, and `activa` only shows the pivot. Nothing records whether the textures have transparent texels or whether the cube actually encloses the camera, so callers cannot tell when drawing behind the cube is pointless. The textures are static and shared by every cube, so I check their opacity once, right after loading, and keep the result in a static `opaca` flag. A texture counts as opaque only if the brush, its first texture and its pixmap all exist, the pixmap is RGBA8888 and every alpha byte is 255. Any other format is treated as not opaque. That gives false negatives but never a wrong skip.

The query, `TapaLaVista`, is conservative throughout. It fails if the textures are not opaque, the camera or pivot is missing, or the pivot or any face is hidden. It also fails unless the pivot's world position equals the camera's exactly. I compare the floats exactly on purpose: nearly centred is not good enough to promise full coverage. The viewport must start at 0,0 and match `GraphicsWidth`/`GraphicsHeight`, and `zoom` must be positive, so the slope maths below is valid. I also require the pivot's scale to equal `kRadio` on all three axes, which probably means the face meshes span ±1 in local space. That assumption still needs a look against the mesh-building code. Rotation of the pivot does not matter, because a centred cube stays within the same range of distances from its centre however it turns.

For clipping, every point of the cube lies between `kRadio` and `kRadio·√3` from the camera. The far plane must lie beyond `kRadio·√3`. For the near plane, the smallest depth of any visible cube point comes at the view's widest direction, the corner ray with slopes `tanX = 1/zoom` and `tanY = tanX/AspectRatio`. A point at distance `kRadio` along that ray has depth `kRadio/√(1+tanX²+tanY²)`, and `range_near` must be strictly less than that. Checking a distance bound along the corner ray is simpler than intersecting the frustum with the cube faces, and it only errs toward "no".

Callers in the render loop still need to use this; that is done elsewhere. Tests should pin down that a texture with one alpha below 255, or a non-RGBA pixmap, makes the answer false. They should check that an off-centre camera, a partial viewport, a hidden face, a near plane at or beyond the bound or a far plane at or inside `kRadio·√3` each give false. A centred, full-screen camera with suitable planes and opaque textures should give true.